The meter's hidden-window messaging keeps its own copies of the instrument's event codes, setup request identifier and 36-byte setup block. These can drift from the instrument library's definitions. Event handling and setup should rely on the library's own definitions, keeping one source of truth.

Right now this header declares WM_INSTRUMENTEVENT and then hard-codes three event values: removed = 1, data ready = 2 and overflow = 3. It also declares InstrumentSetupRequestId as 0x01060002 and an extern InstrumentSetupBlock of six singles and two 16-bit words, which is sent once before streaming. These are hand-copied numbers. If the instrument library renumbers or extends its events, the window procedure would misread WParam without any warning.

I'll drop the private constants and document that WParam carries the library's VORLIX_HW_EVENT_* codes. The message number itself stays the same. Every user of the removed names, probably the window procedure and the streaming start-up code, has to switch to the library identifiers. The out-of-line definition of InstrumentSetupBlock has to be removed along with its declaration. Where the setup request now comes from still needs a look. I'm including <optional> for code further down that returns an optional result. A test should feed each library event code through the message handler and confirm removal, data-ready and overflow are each recognised.